Checksumming a page with the CRC32C instruction path is still slower than it needs to be. Each crc32 step waits on the previous one in a single dependency chain, so page-sized inputs leave the processor idle. Page checks should run faster and still give exactly the same results as the portable path.

Today HardwareUpdate runs one chain of crc32 steps, four words per turn. Each step depends on the last, so throughput is bounded by the instruction's latency and not by how fast the processor can issue work. The plan is to run three independent lanes of 1,360 bytes each, 4,080 bytes together, which covers the checked bytes of a 4 KiB page. Each lane's register is then carried over the next lane's length of zero bytes and folded in with exclusive or. This works because a CRC is linear. I use constexpr shift tables, one per register byte, over zero bytes. A carry-less multiply would also work, but it would need another target and more machinery.

The existing test only goes up to 1,000 bytes, so it never enters the lane loop. I am growing its buffer to 9,000 bytes. The new lengths sit just under one block (4079), exactly one (4080), one block with a tail (4092), just over two blocks (8161), and two blocks with a leftover (9000). These should pin down the loop bounds and the joining of the lanes against the portable path.